Making chunks ahead of a growing operation is moving to several helpers working side by side. If the pool's tails are given back while some chunks are still being made, those chunks must not show up as ready afterwards. Memory should stay released until the records grow again, and every block handed out must stay whole and separate.

Today one helper keeps at most READY_AHEAD (2) chunks resident. It refills only after a take sets `fill`, and memory_pools_release_tails hands the ready ones back. I am replacing this with several helpers fed by a semaphore. They keep more chunks ready, doubling `ahead` up to 16 while takes find nothing ready, and the release starts again from READY_AHEAD_FIRST. With chunks in flight, a race appears. A helper may be partway through making a chunk resident when the release runs, then put it in the queue, which leaves memory held after the program asked to give it back. I plan to count the releases in `given_back`. A chunk begun before the latest release is then not kept, and not queued, when it is finished. That is simpler than trying to cancel or wait for the helpers during the release.

The test needs to pin down exactly that. It fills six chunks quickly so the helpers are busy, releases, and checks for zero ready right away and again after a pause. The test's own comment puts a chunk still being made at a few milliseconds at most, so a 30 ms pause is enough for it to finish. Because the race is timing-dependent, I repeat this over 16 rounds. Each round also marks and checks the live blocks, so a chunk mixed up between queue and caller would show up as overlapping or corrupted blocks.